Constants in the code use a "k" prefix: kMaxSubdividedFaces in the subdivision header, and kNvarsAt, kIdentity, kElements and similar in the tests. The rest of the code names things in plain camelCase. The constants should follow that same convention so the codebase reads consistently.

The subdivision header declares kMaxSubdividedFaces as the upper bound, size_t(1) << 24, on the faces subdivideMesh produces. It is the default for the maxFaces parameter, and it is named in the doc comment as the cap in min(maxFaces, ...). The implementation clamps with std::min against it, and a test helper, subdivideLogged, uses it as its own default. The "k" prefix is the only Hungarian-style marker left, so I rename the constant to maxSubdividedFaces. The value and behaviour stay the same.

Every use has to follow the rename, or the build breaks. That means the header default, the comment, the std::min call in the implementation and the test helper's default. The test files for the ptc reader and writer and for parameter expressions have their own local "k" constants, which I rename as well. Some of those names are too short to stand alone without the prefix, so kS becomes sValues and kElements becomes elementCount. No new test is needed, because behaviour is unchanged. The existing suites compiling and passing is enough.